When a WAV render is interrupted (for example with Ctrl-C), it should stop promptly. It should leave no partial or temporary file behind, say on standard error that it stopped without writing a file, and exit the way a stop request should. Today the render just keeps going to the end.

Today runWav opens the OutputFile, reserves room with ensureRoom, and hands renderSoundtrack a callback. That callback only reports whether the last PCM write succeeded, so nothing ever notices a stop request. The render either runs to its full length or gets killed partway. The output file's own handler probably cleans up the temporary file in that case. Either way the program does not stop on its own terms. I want the same behaviour the frame render is getting: call catchStopRequests before OutputFile::open, so that our handler is installed first and the output file's handler passes the request on to it. Then the callback returns false once stopRequested() is set, which ends the render loop early.

After renderSoundtrack returns, I check stopRequested() before any of the header patching. If it is set, I discard the output and return endStoppedOutput("velmora", "wav render"). The header fix-up for short renders is meant for a render that ended elsewhere, not for one that was stopped, so the stop check has to come first. A test should raise a stop request mid-render and confirm that no file exists at the target path, that the message "velmora: wav render stopped; no file written" is printed, and that the exit status is the one endByStopRequest gives.